When a checker keeps its own copies of the document's lines, every edit to a range of lines currently erases the old copies and inserts the new ones. That shifts every later line in the vector, even for ordinary typing, where one line is replaced by one line and the line count does not change. In large documents each keystroke therefore costs time proportional to everything after the edit. Edits that keep the line count should update the copies in place, and the stored text must stay exactly as before for every kind of edit.

Both overloads of Checker::replaceLines, when keepsCopies is set, first erase the copies in [first, first + removed) and then insert the new ones at first. The one taking a list of strings inserts the converted texts. The one taking a count inserts that many empty QStrings and later reads real text through lineAt. Erasing and then inserting moves the whole tail of copies twice, even when removed equals inserted. That equal case is the usual one, since typing replaces one line with one line.

I will put the logic in a single member of State that both overloads call with a vector of the replacement texts. The count overload builds a vector of default-constructed QStrings, which keeps its current contents. The member move-assigns the first min(removed, texts.size()) entries over the existing slots. It erases any surplus old slots after those and inserts any leftover new texts at the same spot. In the equal case the erase and the insert are both empty ranges, so nothing past the edit moves. When the counts differ, the tail still shifts, but only once. I could special-case equality in each caller, but one general routine covers growth and shrinkage too and avoids duplicating the code. Building a temporary vector in the count overload costs O(inserted), which the old insert also cost.

For the edge cases, first and removed are already clamped before this runs, so the iterator arithmetic stays within copies. Cases to cover: removed zero (a pure insert), nothing inserted (a pure delete), and first equal to the count. Tests should check that copies matches the expected line texts after equal, growing and shrinking replacements, through both overloads, including edits at the very start and the very end.